Two things in the SDL platform layer need fixing. First, when something changes in two distant parts of a window, such as the playfield and a bar in the side panel, the whole span between them is copied to the screen each frame. That wastes time on every redraw. Only the parts that really changed should be copied. Second, when audio starts but has a problem (for example, a sound device but no soundfont for the music), nothing is said about it. The player should get one line on stderr, and the game should go on without the missing part.

Today each window keeps a single `Rect pending` for the part of `back` that has not yet reached the window surface. `Present` takes the rectangle returned by `Compose` and merges it into `pending` with `Union`. `Blit` then clips that one rectangle to the surface, converts it with a single `SDL_ConvertPixels`, and pushes it with `SDL_UpdateWindowSurfaceRects` with a count of 1. When the playfield and a side-panel bar change in the same frame, their union is a box that stretches across most of the window. Every pixel in between gets converted and sent even though it did not change. That is the cost I want to remove.

I'll replace `pending` with a `Region`, a small fixed-capacity list of rectangles with `Add`, `Clear`, `Empty`, a `Rects` range and a `kMaxRects` bound. Every place that now assigns the full window (`ShowForm`, the exposed/size-changed events, and the recovery after a failed update) becomes an `Add` of the full rectangle. I'd rather not use a dynamic list of dirty rects, because a fixed cap lets `Blit` collect SDL rects into a `std::array` without allocating, and SDL takes an array and a count anyway. When more rectangles arrive than the cap allows, `Region::Add` has to merge them instead of dropping them. It is probably the right place for that, and I need to check it does so. `Blit` still guards with `n < rects.size()` so it can never overrun.

In `Blit` I clip each pending rectangle against the same bounds as before, the smaller of the surface size and `back`'s size, and skip the empty ones. I then clear the region and return early if nothing is left. I lock once and convert each rectangle in turn, stopping at the first nonzero return code. I unlock once and report once on failure, as now. On success all `n` rectangles go to `SDL_UpdateWindowSurfaceRects` in one call. If that update fails, the whole window is added back so the next blit repaints everything, the same recovery as today. A lock failure still leaves `pending` cleared, which matches the current behaviour, since the old code also reset `pending` before locking.

If pending rectangles overlap, the overlap is converted twice. That gives the same result, so it is harmless. The full-window `Add` after an expose should make any smaller rectangles in the region redundant. Whether `Add` collapses them is again a question for `Region`.

The audio part is small. `Start` now prints the error only when `Open` returns false and the error is non-empty. If `Open` can succeed with a device but no soundfont and still fill in `error`, that message is dropped silently. I'll call `Open`, ignore its result for this purpose, and print whenever `error` is non-empty, with a comment that the game plays on either way. I need to check that `Open` leaves `error` empty when everything is fine, or every start would print a stray line.

For tests, the region needs cases for adding disjoint rectangles and getting them back separately, for clearing, and for overflowing `kMaxRects` without losing coverage. For blitting, two far-apart changes should reach the surface intact while the pixels between them stay untouched. An expose or a failed update must still repaint the whole window. On the audio side, a start with a device but no soundfont should leave one line on stderr.